The server core offers nothing a windowed front end can use. A window cannot tell when the configuration has been read or when shutdown has begun. It cannot take an instrument away again; today instruments can only be added. It has no ready title with the version in it, and no way to find the help page. The core should provide these so a GUI can sit on top of the same engine as the headless build.

Right now `TformMain::create()` seeds the configuration file, loads it only if it exists, and goes straight on to `startAround()` and the timers. `shutdown()` shuts down each server in `serverForms`, sets `shutdownPending` and wakes housekeeping. Neither step tells anyone else it has happened. A window that wants to fill its instrument list has to poll or guess, and one that wants to grey itself out on shutdown has the same problem. So I'll emit a signal right after the load attempt. I'll emit it whether or not a file existed, because a missing file still means the configuration is settled. In `shutdown()` I'll emit a second signal after `shutdownPending` is set, so a slot that checks state sees shutdown as begun. These signals have to be declared in the header, which is probably another file that changes along with this one.

For removal I'll ignore a server that `serverForms` doesn't hold. I'll take it out of the list before calling `shutdownServer()`, which probably keeps housekeeping from reaching a server that is going away. Whether anything deletes the object afterwards still needs a look at who owns it. The caption formats the `strtc_AppTitle` message with `TARN_VERSION`, so the text stays translatable. The help file comes back empty when `tarnserver.html` is missing, so the window can hide its Help entry. Tests should check that the load signal fires even with no config file, that the shutdown signal fires exactly once with `shutdownPending` true, that removing an unknown server changes nothing, and that the help path is empty when the file is absent.